The byte-gap environment variable accepts any positive number of milliseconds. A very large value stalls each sweep of the serial bus loop, and an enormous one can overflow the deadline arithmetic. Unreasonable values should be ignored in favour of the default gap.

Today OdstepBajtowZeSrodowiska reads the variable named by PetlaMagistraliSzeregowa::ZmiennaOdstepuBajtow with strtol. It uses the parsed value whenever it is above zero, and falls back to PetlaMagistraliSzeregowa::OdstepBajtow otherwise. There is no upper bound. Someone who sets a huge number gets a gap that freezes polling. A value near the limit of long probably overflows when it is added to a clock time to form a deadline. strtol saturates on out-of-range input, so that case is easy to reach.

I'll add a ceiling of ten seconds to the same condition. Anything above it is treated like zero or garbage: silently replaced by the default. I prefer ignoring the value over clamping it to the ceiling, because a ten-second gap is already useless. Falling back keeps the behaviour consistent with the existing rule for bad input. A short comment will explain the limit.

Tests should pin down the edges: 10000 is accepted, 10001 gives the default, a saturating huge value gives the default, and 0, negative and unset still give the default.